The element-lookup tests for the document keep their own small fixture. It owns its own document, creates connector blocks by hand, wires blocks with a private helper, and mixes in a free AddNew call for typed blocks. Other diagram tests probably build rule diagrams the same way, so this setup code is duplicated. The ElementLookups tests should use the project's shared rule-diagram test fixture for blocks, connector pairs and wires, so that the setup lives in one place. The tests must keep checking exactly what they check today.

Today ElementLookups is a DocTest subclass with its own CVetlaDoc m_doc and two helpers. AddLine fills in a CConnectLineObj's start and end block and pin, then appends it to m_lineList. A Block<T> template news up a block type and appends it to m_blockList. The tests also call the free AddNew(m_doc, BT_...) for typed blocks. So one test body builds its blocks in two different ways, and the male and female connectors are made one at a time with no link between them.

A shared RuleDiagram fixture already gives, or will give, Block(type), ConnectorPair() and Wire(start, pin, end, pin), all working on an m_doc. The simplest move is to make ElementLookups an alias of RuleDiagram and swap in those helpers. That keeps the ElementLookups test-suite names, so the test names stay stable. The other option is to keep a subclass of RuleDiagram, but the old fixture adds nothing once the helpers come from the base class, so an alias is enough. The include of blocks/BlockConnector.h is then no longer needed here because the connector types come in through RuleDiagram.h. I need to check that RuleDiagram derives from DocTest, or at least sets up whatever DocTest did, so that the other tests in this file and the document's behaviour stay the same.

One difference to watch is ConnectorPair. The old code made a CBlockMale and a CBlockFemale with no relation between them. If ConnectorPair links the pair in some way, such as a shared label or ID, FindLineToConnector(pFemale) might start following the male's wire. The test expects nullptr for the female even after a wire goes into the male. So I need to confirm that FindLineToConnector looks only for lines that end at the given block and not for lines into its partner. If the lookup did resolve through the pair, this test would now catch that, which is useful, but it would fail for a reason unrelated to this cleanup. I also need to confirm that ConnectorPair returns something that unpacks into two pointers usable where CBlockObj* is expected, because the test is written with a structured binding.

Wire has to give back the new CConnectLineObj*, since WireIntoAConnector compares it against the lookup result and DuplicateWires keeps it as pExisting. It also has to set the pins in the same order AddLine did: start pin, then end pin. DuplicateWires still uses a stack-allocated drawn line that is not in the document. That is on purpose, because IsDuplicateLine must not count the line itself, so that part stays as it is.

The checks themselves stay the same. There is no line into a connector until one is wired. The lookup returns the exact line that ends at the male, and nullptr for the female and for the ordinary gate. A duplicate is found only for the same pin, and only once a matching line exists. If the tests pass unchanged against the shared helpers, that shows the fixture builds diagrams the same way the hand-written one did.